The overlay's labels are placed by fixed rules. Each curve's label goes at its upper-left point, and each mark's label sits beside the mark at a guessed width. Labels can end up over the picture's dots or other labels, and their size can't be chosen. Labels should instead be placed around what the picture shows, at a size the caller may pick, with the layout's own size as the default.

Today SharedOverlay(parts) hands BuildPictureOverlay only the geometry and the parts. The cache in CurrentView().overlays is a vector of pairs keyed by parts alone. Label placement never sees the picture. UpperLeftOf and LabelBeside use fixed offsets and a flat width estimate of 6 pixels per character, so a label can land right on dense dots. I want to pass the canvas and a label size so that placement can cost what each candidate box covers. With canvas_ and a size passed in, the kept overlay now depends on three things: the parts, the label size, and the pass's end_, since the dots change as a pass goes on. So I replace the pair with a TKeptOverlay record holding parts, labelSize, end and the overlay, and I match on all three. Keying on parts alone would hand back labels placed around stale dots.

labelSize gets a default of 0 in the header. Anything not greater than zero, NaN included because I test with !(labelSize > 0), falls back to DefaultLabelSize(layout_). That value should be resolved before the lookup, so 0 and the explicit default hit the same entry. Callers of Overlay and SharedOverlay should probably be checked for whether they want to pass a size. A test should pin down three things: a changed size or a later pass end builds afresh, the same key returns the same shared pointer, and 0 matches the default size.